Today the `cancel` command can only cancel a Tablas Dinámicas-style ticket held in ma_principal. A Marcas ticket has no way to be cancelled from the command line, and because Marcas and Tablas Dinámicas codes can coincide, its code cannot simply be looked up in ma_principal. Operators need to cancel a Marcas ticket of today and have it logged in the Marcas log. It should keep its record marked as cancelled, so it never pays or counts as a sale. The usage text should explain this.

The command-line driver now accepts `cancel --ticket CODE [--reason TEXT] [--type TEXT] [--user NAME]`. It walks the remaining arguments and maps each recognised option onto a field of an `Anulacion`: boleto, motivo, tipoMotivo and usuario, with tipoMotivo defaulting to "ANULACION". It then hands that to `anularBoleto`, which works only against ma_principal and bitacora. There is nothing on the command line to say that a code belongs to a Marcas ticket. Since Marcas codes may equal Tablas Dinámicas codes, guessing from the code alone would be ambiguous, so the user has to state it explicitly.

I am giving `Anulacion` a `marcas` boolean and having `anularBoleto` route to a Marcas path. That path finds the ticket in ma_marcas, refuses paid (2, 3) or already cancelled (5) tickets, logs it in bitacora_mk, and leaves the row in place with estatus 5. On the command line I am adding a bare `--marcas` switch. In the option loop it sets `a.marcas` and continues before the value-taking options are matched. That way it takes no argument and can sit anywhere among the options. Anything still unrecognised should keep failing as it does now. The usage text for `cancel` gets the optional `[--marcas]` and a sentence on where a Marcas ticket is logged and that it stays in ma_marcas. I am also re-wrapping the `conocido` condition and one usage string literal for line length, which changes no behaviour.

Tests should pin down a few things. `cancel --marcas --ticket X` should touch ma_marcas and bitacora_mk and leave ma_principal alone, even when the same code exists there. Without the switch, behaviour should be unchanged. Paid and already cancelled Marcas tickets should be refused with nothing changed. A cancelled Marcas ticket should keep estatus 5 after results are loaded for its race.